Every piece of text shown to the user goes through the language lookup. Each lookup re-reads the settings file to decide between English and Vietnamese, and this happens on the UI thread and on worker threads alike. Building the tree and captions therefore reads the same file over and over. The language choice should be read once and read again only after the settings change through the program's own setter. The result must stay correct when the setter switches languages.

Right now both LangText and IsVietnameseLanguage call GetLanguageFileName(ProductKeyPath()) on every use. That means reading "InstallLanguageId" from the settings file each time, and a window full of tree items and captions does this for every string. The choice only really changes when the program writes its settings. I want to keep it in memory and decide when to read it again by comparing settings::CurrentStamp(). The stamp changes with each write through the setter and when a different settings file is named, so a test that swaps the file through the environment still gets a fresh read. A time-based expiry or a file-modification check would add filesystem calls, which is the cost I am trying to remove. Since lookups come from the UI and from workers, the kept value sits behind a mutex. I return a wstring_view to one of the two constants, kEnglishLanguageFile or kVietnameseLanguageFile, not to a stored string, so the view stays valid after the kept value is replaced.

The accepted cost is that a settings file edited or deleted outside the program keeps the old choice until the next write through the setter. The header comment should say so. A test should set the value through the setter to "1033", "1066", "1033" again and "1033 " and check that the language follows each time, with the trailing blank giving Vietnamese. It should then rewrite or delete the file behind the program's back and confirm the choice and the caption text stay as they were. Finally, removing the value through the setter should bring back Vietnamese.